Scripts can load and save buffers only synchronously. Today nothing exists for asynchronous buffer save/load or for grouping such operations, so code that expects buffer_save_async, buffer_load_async and the buffer_async_group_* calls fails. These builtins should be callable from script with their usual argument counts.

The buffer builtin table, kBufferBuiltins, registers the synchronous file functions such as buffer_load, buffer_load_ext and buffer_load_partial, each wrapped in Checked with a fixed arity. There are no entries for the async save/load calls or the group calls. The implementations probably live in the async buffer module, so this file needs that header plus the shared DS builtin support header. I plan to register buffer_save_async and buffer_load_async with 4 arguments each, buffer_async_group_begin with 1, and buffer_async_group_option with 2, all through Checked so argument counts are enforced as they are for the other entries. buffer_async_group_end takes no arguments, so I register it bare rather than through Checked.

Pending async state has to be cleared when a game ends. I add a BufferAsync_Reset call in Containers_EndGame before DsDestroyAll and FreeAllBuffers. A test should call each new name from script, check that a wrong argument count is rejected, and check that state does not survive into the next game.